The benchmark report times the critiques, the Conferência and the export, including the summary step that runs inside the export, but it cannot say how much of each phase is just the database answering its queries. As a result, the targets for the largest sizes (export over its floor, the Conferência, all of December) cannot be judged: a target may already be out of reach before the program touches a row. I want the report to show, for these phases, the time their queries take when run on their own, and the lower bounds that follow for the targets.

Today `medirMes` times each phase with `MaisRapida` and registers one `Resultado` per phase. `imprimirRazoes` compares generation and export with their floors and prints the summary's seconds separately. `imprimirMetas` lists the targets. Nothing separates query time from the program's own work. When the export sits well above its floor, or December's whole month misses its target, I can't tell whether the SQL alone already accounts for the gap.

My approach is to record the statements a phase issues while it runs, then replay only those statements as a phase of their own. This gives a measured query cost under the same repetitions and spread reporting as every other phase. I could estimate query time from the per-command timings that `RegistrarComando` already logs, but summing logged microseconds inside a running phase mixes in logging overhead. It also would not give a best-of-N figure comparable to the others. A replay does.

The recorder probably hooks the new `ObservarComandos` observer, which `RegistrarComando` now calls with every SQL text and its values. I'll create a `GravadorDeConsultas` inside each timed lambda for `MedirCriticas` and `MedirConferencia`. The lambda copies the recorded list into `consultas` after the run, and `RepetirConsultas` replays it as "consultas críticas" and "consultas conferência". The list is overwritten on every repetition, so the replay uses the last run's queries. That is fine, because every run of a phase should issue the same ones. The export is harder, because I only want the summary's queries, not the file writing. So `MedirExportacao` gets an optional `GravadorDeConsultas *doResumo`. It switches recording off before `ExportarArquivos` starts and, on each `statusMudou`, turns it on only while the status equals `StatusDaConferencia()`. The default of `nullptr` keeps the other callers unchanged.

With these three new phases, `pisoDoMesInteiro` can sum, for 50000 DEZ, the critiques' queries, the generation floor, the export floor and the summary's queries. That sum is the least December can take. A new `imprimirLimitesDasConsultas`, called at the end of `imprimirMetas`, prints the bounds for 20000 and 50000:
- for each month, export over its floor must be at least (floor + summary queries) / floor;
- at 50000, the Conferência must be at least its queries;
- December must be at least the month floor.

If neither size was run, it says so instead. The ratio guards against a zero floor the same way `razao` does. `imprimirRazoes` also gains the query figures beside the critiques, the Conferência and the summary, and the whole-month line adds the month floor next to the plain sum of floors.

Two smaller points. The new phase names are longer than 16 characters ("consultas conferência" is the longest), so the padding width becomes a `LarguraFase` constant of 22, used in both the header and `imprimir` to keep the columns aligned. And the `bloqueou` check stays after the critiques' replay. A blocked critique still throws, just after one more timed phase.

To check the change, I'll make sure the recorder captures nothing outside the summary window during export, so "consultas do resumo" should be well below the export's `segundosResumo`. Replaying a phase's queries must take no longer than the phase itself. Each new phase name must appear once per size and month, with columns still aligned.